The screen-fit test's case table is harder to read than it needs to be. Every row holds its own lambda that builds the window, so the size and window kind are hidden inside closures, and the file pulls in <functional> just for that. Other test files are being tidied at the same time. The cases should read as plain data, with the same windows built and the same expectations checked.

Right now each row of the cases array in WindowsLargerThanTheScreenScrollTheirContentAndFit stores a std::function<QWidget *()> that calls plainWindow or mainWindow with a size. Several of these lambdas capture screen by reference so they can add 200 or 50 to its height or width. The loop hands c.make directly to windows.addFactory for WindowKey::About. That layout splits each row over five lines, needs <functional>, and hides the only two facts that differ per case: the minimum size and whether the window is a main window.

I'll turn each row into plain data: the name, a QSize least, a bool main, and the existing scrolls flag. The loop then passes a single lambda, capturing c by reference, that calls mainWindow(c.least) or plainWindow(c.least) depending on c.main. Capturing c is fine as long as addFactory calls the factory only while c is alive. The loop calls show right away, and the registry is local to each iteration, so it is. Because screen is read when the array is built, the sizes stay the same as before. With no std::function left, the <functional> include goes. The expectations stay as they are: fitsScreen, and a FitScrollArea present only for "tall", "wide" and "tall main window".